The options dialog's "Дополнительно" page has no way to choose ReplayGain handling, even though options carry a ReplayGain setting. Users should be able to pick among three modes, the last being by tracks and albums, and see the stored choice when the dialog opens.

Today the "Дополнительно" page of TOptionsBox holds only the jobs spin box, built by MakeJobsChoice, and the OK button. FormShow fills it through ShowJobs. There is no ReplayGain control on that page. I follow the same pattern as the jobs control: a small factory, MakeReplayGainChoice in its own header, that builds a combo box on MorePage. I create it before MoreOK and call a matching ShowReplayGain from FormShow right after ShowJobs, so the list reflects the loaded option. The header gains a ReplayGainList member. Keeping the builder separate matches how the jobs choice is split out, rather than inlining another MakeButton-style call in the constructor.

Tests should pin down several things. There are now 17 combo boxes. Each but OpusFreq starts at index -1 before options load. Item 2 reads "По трекам и альбомам". Values 0 to 2 map to TOptions::ReplayGain. Pressing Return in the list closes the dialog, like the other pages.